A semantic key matcher backed by an Elasticsearch or OpenSearch vector store throws on its first look-up when nothing has been stored yet. The index does not exist at that point, so a hybrid cache's first retrieve fails instead of returning a miss. Until the first key is stored, a look-up should answer "not found".

Today `SemanticKeyMatcher::retrieve` calls `store_->query(key, ...)` with `top_k = 1` and returns nullopt if the result is empty. The store creates its index when the first key is stored. Before that, the engine rejects the search with an API error, which probably surfaces as `net::ElasticApiError`. That error propagates out of retrieve, and out of any hybrid cache built on the matcher. I'll catch `net::ElasticApiError` around the query and treat it as an empty result only when `data_store::elastic_core::is_missing_index(e)` says the index is missing. Every other API error still rethrows, so real failures stay visible. I'm not creating the index on a read, because that would have a look-up write to the engine.

A test should cover two first look-ups, both through the matcher and through `InMemoryHybridCache`. One runs on an index nothing has made yet. The other runs on an index holding only application chunks, one of which reads exactly as the key. Both must miss. The second probably relies on the existing check that the candidate is still held by the cache. The header comment should also state that a look-up before the first stored key is a miss.